The headless backend accepts any sound file that merely exists, even one the windowed backend cannot decode. It also hands back a fresh sound object on every load. Headless runs should fail to load the same files the window rejects, log why, and reuse an already-loaded sound.

Today `HeadlessBackend::loadSound` only checks that the path opens as a binary stream. It then builds a new `SoundData` with `path` and `music` set. So a corrupt or unsupported file loads fine headless but fails in the window, and tests pass that shouldn't. Each call also yields a distinct object, and the window probably doesn't do that. I'll reuse the SDL decoder through `SdlAudio::decodes(path, error)` instead of writing a separate format sniff, so the two backends agree by construction. On failure I log with `Log::write` and return nullptr, matching the missing-file case.

For caching, I add a `loadedSounds_` map in the header keyed on the pair of path and music flag. The same file loaded as music and as a sound then stays separate. The cache check comes first, so a cached hit skips both the file and decode checks. Failures are not cached. Tests should pin down that an undecodable file returns null, that repeated loads return the same pointer, and that the music flag separates entries.